When two queued downloads save to the same file name, the scheduler can run both at once, and their bytes get interleaved in one file, corrupting it. Jobs that share a target file should run one after another, with the later one starting only after the earlier run ends, so the file always holds one coherent download.

Today StartJobs walks jobList and starts any job that IsRunning reports as idle, up to maxFiles. Nothing compares file names, so with maxFiles above one, two jobs aimed at the same path both get threads and write into the same file. I'll add a check, FileInUse, that scans jobList for another job that is running and has an equal fileName. The comparison is strcmp on the stored strings, so two spellings of one path probably slip past. That is one reason the fetch side also takes an exclusive non-blocking flock on the file and fails with RESULT_FILE_PROBLEM when it is held. The lock also covers other programs. A job with a null fileName is never blocked.

A blocked job is simply skipped for now and gets started by a later StartJobs call, after the run holding the file ends. The scheduler test should set maxFiles to 2 and add two jobs on one file. After StartJobs, only the first should have a thread. After running to idle, the file should hold exactly one body. The second job then resumes past the end of the complete file, and the server answers 416.